Where the user's locale writes numbers with a decimal comma, a value typed into the abscissa box as "2,5" is read as 2, not 2.5, even though that is how the window shows numbers there. Messages also write numbers with the locale's separator, so they disagree with the result files and the abscissa box. The abscissa box should accept the locale's comma, and messages should always write numbers with ".".

Today val() scans the abscissa text with scanNumber(), and that function takes only "." as a decimal point. "2,5" therefore stops at the comma and gives 2. The no-value message and the non-finite error format their numbers with formatFree() in the display's decimal point, so in a comma locale they write "2,5" while the files use ".". localeDecimalPoint() wraps QLocale, and it no longer needs to live here. I will give val() a localePoint argument that defaults to ".". When localePoint is ",", scanNumber accepts either character, and the comma becomes "." before conversion. I won't switch to the comma alone, because "." must keep working in every locale. I'll add messageNumber(), which is formatFree with a fixed ".", and have the calculation code use it. The finiteness check moves out of formatResult into the calculation, so the header should say the value must be finite.

Tests should pin down that "2,5" gives 2.5 with "," and 2 with ".", that "2.5" works in both locales, and that messages show ".".